An address in the library counts as held only while the record's local file is on disk. If that file goes missing, the marketplace offers the item as not imported, and importing it again makes a second record for the same source. The library should count an address as held whenever any live, non-deleted record names it as its source, whether or not the file is present. Separately, the background writer should save only into the library's own store, and the main context's views should refresh after such a save exactly as they do after a save of their own.

Right now `holds` and `importedAddresses` both filter records through `existingFile(localFileURL())`, a helper that is true only when the URL is local and names a file on disk. So "held" really means "has a record and its file is there." That is where the duplicates come from. Once a file vanishes, the dedup check in `importMarketplaceItem` (through `holdsAddress`) lets a fresh import through, and a second record with the same source gets written. I'll reduce the test to "not deleted" in `holds` and to "source is wanted" in `importedAddresses`. That leaves `existingFile` unused, so I'll delete it. I'm not adding a "file missing, so allow reimport" path. Repairing a missing file is a separate problem, and the record is what the user sees.

The writer's `canWrite` currently accepts any store that `allowsSave` and sits on a file. I want it limited to `WallpaperManager::shared().modelContext()` on a file, so imports aimed at some other context never get written through the writer's connection. After the writer commits, the main store calls `noteOutsideSave`. I'll have it emit `didSave` instead, so views refresh by the path a normal save takes. I'm also switching record construction to `makeWallpaper`, which needs the `WallpaperFields` include. The header comments need updating to match: the held rule in the class comment, `importedAddresses`, `holdsAddress`, `holds`, and the one-transaction note, which should now name the library's own store.

Tests should cover three cases. A record whose local file has been deleted still shows up in `importedAddresses`. A repeat import of that address finishes the way the first import did and adds no record. A record marked deleted does not count as held.